The floating footer panel does not give per-column hints. When the hint machinery asks the panel what to show, the panel does not answer with the hint for the column under the mouse, so the grid's OnGridHint handler has no effect there. Also, when the mouse moves from one column to another, the hint already on screen stays up and keeps showing the old column's text. Each footer column should show its own hint, and crossing into another column should dismiss the stale one.

Today TFooterPanel::MouseMove only updates FLastHintX when the column under the cursor changes. Nothing else happens, so a hint that is already visible stays until the ordinary hint timeout. WndProc only clears FLastHintX on CM_MOUSELEAVE and passes CM_HINTSHOW on to TCustomControl. As a result, the hint text is whatever the control's generic hint is, not the column's. The panel already has HintAt and ColumnAt. I will handle CM_HINTSHOW in WndProc by filling the THintInfo's HintStr from HintAt at CursorPos.X, setting Result to 0 and returning, with a guard against a null LParam. In MouseMove, a change of column will call Application->CancelHint before FLastHintX is updated, so the next hint is asked for again with the new column. Moving within the same column must return early and not cancel. The existing early exit when ShowHint is off or FLastHintX is negative stays. This needs Forms.h for Application and HintWindow.h for THintInfo.

The test should set four columns and a hint handler that formats "col/row". It sends CM_HINTSHOW with a cursor inside column 2 and expects "2/5", which probably means HintAt passes the hint row as 5 here. It then checks that a move within column 2 leaves the HintsCancelled hook count unchanged, and that a move into column 3 raises it by exactly one.